Pressing F11 does not reliably toggle full screen. GLUT carries out a full-screen request only on its next turn of the main loop, so the window may not change, or the camera ends up thinking it is windowed. F11 should take the whole screen, with the board between dark bars, and F11 again should give the window back.

FullScreen::set compares the request against isOn(), which reads glutGet(GLUT_FULL_SCREEN). It then calls glutFullScreen or glutLeaveFullScreen, reads GLUT's state again, and passes that to activeCamera->setFullScreen. GLUT applies the change only on its next main-loop turn, so the second read still gives the old value. The camera is told the wrong state just before the reshape arrives, and it probably asks for a 4:3 window in place of full screen. Pressing F11 twice before the loop runs can also send the same request twice, or undo nothing.

Polling GLUT later would still race with the reshape. So I keep a file-local record of what was last asked for. I compare requests against that record, tell the camera the asked-for state before calling GLUT, and return the request. isOn() reports the request too, and the header comments need to say so. An end-to-end test should press F11, wait for the 1024-high screen, check for a dark bar above the board, then press F11 again and check the window is back at 600 high.